The on-screen keyboard has no Shift key of its own. Capitals come out only while the user holds the physical Shift key and the app can see that key. Where the platform cannot report Shift in every window, there is no way to type capitals from the panel. We want a Shift key on the keyboard that works like a phone keyboard. One click capitalises the next symbol only. A quick double click locks capitals until the key is clicked again. Where Shift is already seen in every window, no such key should appear.

Today the Type intent upper-cases the character only when m_state.isShiftPressed() is true, and it skips typing altogether while reordering. The mapping uses toUpper, so ß becomes SS. The gesture intent names in the test's describe table end at Background, so there is no Shift intent at all. The state already knows whether its shift monitor follows every window. I can expose that as offersShiftKey, which is true when the monitor has not started or does not follow every window, and the layout can then reserve a key only in that case.

I'll add a small latch object to KeyboardView that takes the style hints' double-click interval. A click latches. A second click within the interval locks. A later click releases. Typing while latched drops back to off. Rebuild feeds the latch state into the layout input and ORs it into in.shift, so the key faces show capitals. I'm keeping the latch out of KeyboardState because it is view-local and must not pretend that the physical key is held. The Shift intent is ignored in reorder mode, the same as the add key. Describe needs a "Shift" name after "Background" so intent logs stay readable.

The test should cover these cases. A single click followed by "a a" gives "Aa". A double click followed by ß, a, a click and a gives "SSAa", which proves the lock, the full case mapping and the release. A click, a 1000 ms wait and a second click leaves plain "a". With everyWindow set, the key is absent and the output is "a". In every case the view's sizeHint must equal the computed layout size for the matching shiftKey flag, and the panel log must stay empty.